Two bring-up machine tests repeat the same setup by hand: build the machine, call start(0), clear the outputs. In the held-flash test this is written out twice, once for each case. The boilerplate hides what each test actually checks. I want these tests shorter and table-like, with the same checks as before, so the suite is easier to read and extend.

The test AHeldFlashWithoutASerialOrWithoutTheCheckGoesOn builds two machines, noSerial with rules {1, true} and again with rules {1, false}. Each one is started at 0, its outputs are taken, flashPaused is called, and the test expects exactly one ReleaseFlash. AnInterruptEndsItWhereverItIsAndLeavesNoOtherTry opens with the same three setup lines. I'll put that setup behind a `started(rules)` helper that returns a machine already started with its outputs drained. The held-flash test then becomes a loop over (rules, serial) pairs.

Because rules and serial are now separate columns, the second case needs an explicit serial. Before, it called flashPassed() with no argument. I'll pass "SN0000007", which is probably the helper's default, so the case keeps its meaning: a serial is present but the check is off. I should confirm that default before relying on it. The assertion streams the serial so a failure shows which case broke, and the empty serial is the case with no serial.

I'm choosing a loop over a parameterised fixture because there are only two cases and a fixture would add more ceremony than it saves. The interrupt test keeps its steps after setup unchanged. Related tidying of redundant tests elsewhere is in the same spirit.